Each queued ID in TvrxQueueMembership currently gets its own hash set of queue indices. Almost every ID sits in exactly one queue, so this costs a lot of memory and allocation for nothing. I want single-queue membership to be cheap, with no set built per entry. Add, Remove and Holding must keep working as they do now, including for IDs that belong to several queues.

Right now FQueues maps each ID to a std::unordered_set<size_t>. Add inserts into that set, Remove erases from it and drops the map entry once the set is empty, and Holding copies the set into a vector sorted in descending order. Since the usual case is one queue per ID, each entry pays for a hash set for a single value. My plan is to store the first queue inline in a small struct, marked empty by a sentinel of SIZE_MAX, and to keep a set only for any further queues. I considered a small vector, but the set keeps duplicate and erase handling the same for the rare multi-queue IDs.

The edge cases are in the bookkeeping. Adding the same queue twice must not put it into Others. Removing First while Others is not empty must promote one of the others into First. Removing an index that the ID doesn't hold must leave everything as it was, and Others.erase already does nothing in that case. Removing the last queue must erase the map entry. Holding has to append First and then sort. I assume Holding only ever sees entries that have a valid First, because Add always fills First and Remove erases the entry instead of leaving it empty. Tests should cover a duplicate Add, removing First while other queues remain, removing an index the ID doesn't hold, and checking that Holding is empty after the last Remove.